The contact list in the main window is a plain per-item list widget, with each line's contact record stored inside its item. The window and the tests depend on those items directly. I want the contact list to be its own list control that keeps the records itself and is used through row numbers. Clicking, double-clicking, selection, editing and removing contacts must work as they do today.

Today ContactsLB is a QListWidget. The static ContactOfLine reads a TYContact pointer out of a QListWidgetItem's Qt::UserRole, and AddContactLine returns the new item. Every caller goes through items: ConEditBtnClick sets the item's text, ConRemGrBtnClick takes the item out, and the tests call item(i), scrollToItem and visualItemRect. Once the contact lines live in the list's own model, there is no item to hand around and no item to read a record from. So ContactsLB becomes the new list type, forward-declared in the header. ContactOfLine turns into a non-static member that takes a row, because it now needs ContactsLB. It must return nullptr for any row outside the lines, since callers probe with CurrentContactRow(), which can be -1. AddContactLine returns void. GroupsLB stays a QListWidget, and so do GroupOfLine and its UserRole storage, so I keep the header comment honest about both cases.

Other code has to follow. TListBatch and selectedRow take the wider Qt base types. The signal wiring uses the list's own selected, double-clicked and selection-or-current-changed signals. The destructor's disconnect loop works over QAbstractItemView. Tests should pin down three things: a user click on a contact line still selects it and highlights its groups, ContactOfLine(i) gives the right record by row, and editing and removing a contact update that line's text and clear the selection.